When the bulletin run cannot create files in the folder a bulletin goes to, it still prints its "Creating ... - MRL report file" line and starts the work, and only fails partway through. Before it claims any bulletin, the run should check that it may create files in the folders of both the plain and the colour bulletin. If it may not, it should stop with an error that names the folder and the user. A folder that does not exist should still be reported the way the write reports it.

Today MakeBulletins takes the WriterLock, shows any recovery from FinishInterruptedUpdate, and goes straight to WriteCreatingLine for the plain bulletin. WriteBulletin replaces a bulletin through a new file in the bulletin's folder, which it works out from the game root joined with the path. So an unwritable folder is found only at write time, after the console has already announced the bulletin. I want a check ahead of that line for both names.plain and names.colour. It should use the same folder WriteBulletin would use, so I am pulling the folder computation out into BulletinFolder and having WriteBulletin call it. The file-name test in WriteBulletin can then take the filename straight from the path. GameDirectory::CheckCanCreateFiles does the probing. It tries an unnamed O_TMPFILE, falls back to access() where the filesystem cannot make one, and throws an IoError that names the absolute directory and the user. For the path in that message I am moving the old Shown helper into a shared AbsolutePathOf.

Edge cases. A missing folder gives ENOENT, and I catch that and let it through, so the later write reports it exactly as it does now. Any other error is rethrown. An empty path also gives ENOENT from WriteBulletin, so it is fine for the check to pass quietly there. A bare file name resolves to the root itself. The maintenance main gets the same check right after it takes its lock. Tests should cover three cases. A read-only bulletin folder should fail before anything is printed and leave no file behind. A missing folder should still give the write's ENOENT message. A writable folder should proceed as before.